When a program closes a folder the moment its listing comes back, as `ls`, `find` or `git status` do, the mount program sometimes corrupts its memory and the drive goes down, for example under `git add`. Fast open-list-close cycles must leave the mount serving and the listings intact.

In ReadDirCommon I hold `lock`, which belongs to the directory listing, while I call fuse_reply_err or fuse_reply_buf. Once the kernel gets the reply, the calling program can close the folder at once. The release handler runs on another thread and frees the listing, and the mutex inside it goes too. When my thread later leaves scope and unlocks, it touches freed memory. That fits a crash that shows up only rarely. The fix is to unlock before each reply that can follow taking the lock, meaning the LoadDir error path and the normal buffer reply. The entries are already copied into `buf` and the ids into `refs`, so nothing after the unlock reads the listing. Forgetting refs when the reply fails only goes through `d->nodes()`, and I still need to check that it does not depend on this lock. Other handlers that reply while holding a per-directory lock need the same check.

The test runs one thread making files in a folder, so each listing is stale, and six threads that open, read and close that folder in a loop for a few seconds. It then checks that many listings finished, that the serving process is the same one as before, and that a final listing has every file that was made.